The corvane-sim tool has no way to replay a recorded run from the command line. Typing "corvane-sim replay" is rejected as an unknown command. Users want a replay subcommand they can call directly, and they want it documented in the help output next to the other commands.

Right now main reads argv[1] as the command. For help, -h or --help it prints sim::usageText() and exits with kExitOk. After that it checks the installed role and sends the known commands, such as gui and json, to their sim::run* handlers with args. Anything it does not recognise falls through to the "unknown command" message on stderr. So "replay" ends up in that error path. The replay logic and its usage text will live in their own header, SimReplayRun.h. I only need to include that header, add a "replay" branch that returns sim::runReplay(args), and print sim::replayUsageText() right after the general usage text.

I am keeping the replay help as a separate string rather than folding it into usageText(). That keeps the feature self-contained, but it has a cost. The error path for unknown commands probably prints only usageText(), so replay will not appear there, and that still needs a look. The new branch sits after the role check, so replay follows the same role handling as the other commands. Tests should check that "replay" reaches runReplay and passes its exit code through, that "--help" output includes the replay text, and that unknown commands still fail as before.